The threaded dispatcher's reader thread hands the callback exactly one message per call. Under load, every message costs a separate GIL acquisition and a separate Python call, even when the ring already holds many more messages waiting behind it. Users who can process messages in groups have no way to ask for that. The dispatcher should accept a keyword-only `batch` option. When it is set, the callback receives a list of message bytes drawn from what is already in the ring, up to that size. Without it, the callback keeps getting single bytes objects. The `delivered` count must stay a true count of messages.

Today `reader_loop` blocks in `take` or `take_var`, enters Python, and calls `deliver`. `deliver` wraps the one message in a bytes object, bumps `delivered` by one, and calls the callback. The state it reads hangs off `owner->_counters`. That struct is now becoming a broader private block that carries options such as `batch`, so this file has to include the renamed header and reach `owner->_private` instead.

I want the batching to happen while the GIL is already held, after the first blocking take. That gives me a helper that builds what the callback receives. With `batch == 0` it returns the single bytes object and counts one, so the current behaviour stays as it is. Otherwise it starts a list with the first message and keeps calling the non-blocking `try_take` or `try_take_var`, matching the queue mode, until the list reaches `batch` or the ring stops returning `VESTREL_RING_TAKEN`. I stop there rather than waiting for more: the point is to drain what is already queued, not to add latency. `deliver` therefore needs to know `variable` and which ring to use. I can get the ring with `ring_of(r)` instead of passing it down.

The subtle part is ring ownership. Each take frees the message the previous take returned. So I have to copy each message into bytes before taking the next one, and the first message becomes bytes before any `try_take`. The loop's rule that a failed message stays held now only fully holds for single delivery. With a batch, if the callback raises, only the last message taken is still held in the ring. The earlier ones have already been released, even though they were not delivered successfully. That is worth stating in the comment rather than hiding. `delivered` is incremented by the list length once the list is built, inside the helper rather than in `deliver` where the single count used to happen. A `batch` of 1 yields a list of one item, which is fine.

Tests should cover these cases. Without `batch`, the callback receives bytes objects. With `batch=N` and a pre-filled ring, the callback receives lists no longer than N, in order, with no messages lost. Both fixed-size and variable-size queues should work. `stats()["delivered"]` should equal the total number of messages. Passing `batch` positionally should be rejected.